The board's notice controller and FAQ controller handle their form state by hand. The pin flag and visibility are loose properties, and visibility keeps its own separate error. The text inputs are guarded pointers that have to be created in the constructor and deleted in onClose. Each controller also has its own routine for extracting the record id. Because of this, the pointers get null-checked everywhere, insert and update repeat the same checked-save path, and the list fetch has to write its own lifetime guard. I want these controllers to use the shared form-field and record-id building blocks that other forms use, so they behave the same way and are easier to maintain.

At the moment BoardNoticeController declares isFixed, visibility and visibilityError as QProperty members. dateInput, titleInput and contentInput are QPointers that are allocated in the constructor and deleted in onClose. Since the inputs can disappear, clearNotice, checkInputData and fetchNotice all test the pointers before they use them, and checkInputData quietly returns nothing when one is gone. noticeId() pulls the id out of the notice map with its own blank test, and isEditing is built on top of it. The FAQ controller follows the same pattern with visibility and three text inputs.

My plan is to declare every field as a const pointer created through the controller's field<T>() helper. The flag becomes a CheckFieldState and visibility becomes a ChoiceFieldState that starts at "public", so its error lives in its own errorText like the other fields. Because the fields last as long as the controller, I can drop onClose, the constructor body and all the null checks. clearNotice then just calls load() or clear() on each field. isEditing switches to hasRecordId on the notice map, and noticeId() goes away. If any caller still uses noticeId() or faqId(), I need to check it. Insert and update will share a private saveNotice(kind, NoticeSave) that goes through runRemoteOperation, with checkInputData as the validator. That means the header needs board_notice_save.h. fetchNoticeList moves to runListFetch with the controller as owner, which replaces the hand-written QPointer guard. In fetchNotice, the column check uses isBlankValue.

Tests should cover a few things. clearNotice should reset the flag to false and visibility to "public" and clear every error. After fetchNotice, the form should hold the row's values with no errors. A visibility failure should appear on visibility's errorText. isEditing should be false for a missing, null or empty id and true for a real one. Reloading the FAQ list should leave the dialog state unchanged.